In ScanJob::fetched, the progress message is built in a local called text2. The name says nothing about what the variable holds. I want it renamed so it reads as the status line sent with progress. The user-visible text and behaviour should stay exactly as they are.

Right now fetched() counts finished figures as done. It formats the line "出品情報を取得しています… done / total 件" into a QString named text2. When m_failed is above zero it appends the count of pages that could not be fetched. It then emits progress with that text, done, and the size of m_toFetch, and calls fetchMore(). The name text2 is unclear. It suggests there was a text1 or an earlier variant, and it hides that this string is the status line. Renaming it to status makes the emit read naturally.

This is purely a local rename. The string literals, the m_failed > 0 condition, the arguments to progress and the fetchMore() call stay as they are. No signal signature changes, so listeners such as MyAuctionPane need no adjustment for this. No new test is needed. Existing checks on the emitted progress text should keep passing unchanged.